When a parts sheet is re-created with a parts file that fails to load, the sheet loses its old texture and ends up with no picture. A failed re-create should leave the previous texture, file names and parts untouched, as a failed single-texture load already does.

Today CPartsTexture::Create loads the new image, then calls Release() and stores the new handle, format and textureFileName. Only after that does it load the parts file. If parts.Load does not return 1, it frees the new texture and returns false. By then the old sheet is already gone. The member still holds a handle that resolves to nothing, and textureFileName names a picture that was never kept. The cause is ordering: everything that can fail has to happen before Release(). A failing picture already returns before Release(), so only the parts file is the problem.

I will take the sizes from the loaded handle and run parts.Load first, releasing only the loaded handle on failure. After that I can commit the new sheet. I still need to check that a failed parts.Load really leaves the existing parts table intact rather than half-cleared. The header comment for Create should then state the new contract. The existing test that expects a null texture needs to become a test that both failure paths, a missing parts file and a missing picture, keep the old handle alive, the old names and the old part count.